Several test files each define their own copy of the helper that reads a whole file into bytes, and some also copy the helper that overwrites a file in place. Both should live once in the shared test support header, so the copies cannot drift apart.

Today the shared test header only offers fixtureBytes, which reads a named fixture, and TempDir. Each test file that needs to read back a database after a write defines its own bytesOf in an anonymous namespace. Two of them also define overwrite, which truncates and rewrites a file in place, as cp does. These copies are identical apart from their comments and, in one file, the name given to the return type. I put both helpers in the header as inline functions in the jettest namespace, next to fixtureBytes, so that including the header in several translation units does not break linking. I keep overwrite truncating the same file rather than replacing it, because the tests probably depend on the file keeping its identity.

Each file that had a copy then drops it and adds a using-declaration for jettest::bytesOf, and for jettest::overwrite where it used that. One file names its copy's return type Bytes, an alias for the same byte vector, so the shared function fits there unchanged. No test's meaning should change. The tests only need to build and pass as before, and the check is that no local copy is left to shadow or clash with the shared helpers.